The link server's constructor takes a whole options struct, but the only setting anyone changes is the grace period. The delivery, request-loop, show and server-path values are never overridden, so they add noise to every caller. Only the grace period should stay configurable, with a sensible default, so constructing the server stays simple.

Right now LinkServer owns an Options struct with graceMs, deliveryMs, requestLoopMs, showMs and serverPath. It stores it in options_ and forwards each field: deliveryMs to ClientHandle, serverPath to ServerContext, requestLoopMs to RequestLoop and showMs to ShowTimer. The only caller that sets anything is main, and it only sets graceMs from the command-line option. I keep the grace period as a plain int constructor argument, defaulting to a public kGraceMs of 30000, and drop options_ entirely. The constructor feeds graceMs straight into grace_ and doesn't store it. I'd rather do that than keep a one-field struct. main falls back to kGraceMs when the option isn't given.

This only works if ClientHandle, ServerContext, RequestLoop and ShowTimer can be built without those extra arguments. I still need to check that each has a default that matches the old value, for example ResponseController::kInterval for delivery. ClientCount() goes too, but first I have to confirm nothing still calls it. A test should check that the grace timer ends an idle server after the interval it was given.